The VP5xx device cannot run the automatic brightness and contrast search on a running capture. Hosts need it so that image levels get set without manual tuning. While the search runs it should own every frame. A change of capture mode should cancel it cleanly and give the host back its normal capture.

Today HandleInterrupt clears the soft trigger, serves the flush watchdog, then goes straight to ServicePulse and the host callbacks. Nothing gives a search exclusive use of frames. SetCaptureMode clears the callbacks, switches the engines off and clears the driver's program table, but nothing running is ended first. Once a search exists, its measurements would outlive the mode they were taken in. The host's parked capture and accumulation would also never come back. So the handler calls ServeAutoAdjust right after the watchdog. When it returns true, the handler returns and the pulse and host callbacks are not served in that pass. SetCaptureMode calls EndAutoAdjust before anything else, which ends the search with no report.

I am not filtering frames further down in ServicePulse, because then the host callbacks would still be reached. The header also needs the search state, a mutex that is never held across a host callback, and RestoreAfterSearch. Tests should pin down several things. During a search the host callback is not called. The search's Callback gets (0, 0) at the end, or (1, 0) on a time-out. A mode change mid-search produces no report and brings accumulation back.